The startup and fullscreen-toggle tests have grown heavier than they need to be. They keep their own private way of reading a Lua global, although the other test files are moving to one shared reader. Two tiny startup tests only make sense if they run in a fixed order. The first-display startup test re-checks window title, cursors, wide-screen placement and extra volume channels that other tests already cover. I want these tests shorter and clearer, and each test should stand alone. Their real guarantees must stay: the fallback is retried and recorded, volumes are clamped, gamma is applied, and shutdown clears every global.

Today `ToggleTest` has its own `Toggled()` member. It runs `return toggled or '(none)'` through `luaL_dostring`, copies the string off the stack and pops it. The application and room fixtures have the same kind of hand-rolled helpers. They are being changed to call a shared `LuaText(L, expression)`, so this file should use that too and drop its private copy. The one thing I must check is that `LuaText` turns a nil result into the same `(none)` text the old helper gave. The `c.toggled` expectations in the case table probably include that value for the runs where nothing is announced. I also need to confirm that the header declaring `LuaText` is already included here.

`StartupCallbacks.TolerateMissingServices` and `StartupShutdown.NothingMadeIsNothingFreed` are two tests joined by a hidden assumption. The second calls `nG_GameShutdown` and expects `g_engine` and `g_mediator` to be null. That only holds if nothing earlier in the process built them, so it depends on running order and on leftover global state. The callbacks test already asserts that `g_application` is null at the start and that the tick never creates `g_engineContext`. If I run the shutdown checks at the end of that same test, the "nothing made" state is proven just before "nothing freed" is checked. I will merge them into one test named for both claims. After that it still runs `nG_CreateGlobals` followed by a second shutdown, as it does now.

`StartupRun.AFailedFirstDisplayIsRetriedInFullScreenAndRecorded` checks too much. Its point is narrow. A forced display failure is retried in full screen, and that retry is stored in settings and written back to `settings.xml`. Along the way it shows that stored values go through the clamp and that gamma reaches the engine. Right now it also checks the window title, the cursor count and current cursor, `IsWideScreen` on the application, a clamped voice volume, and `sfx_volume="1"` in the saved file. The title, the cursors and the application's wide-screen placement belong to the whole-game tests, and I will leave a comment saying so. One clamped channel, sfx going from 1.5 to 1.0, is enough to show the clamp is applied at startup. Per-field load behaviour is pinned down in the settings tests. So I will drop `voice_volume` from the fixture file and drop its assertion.

I will merge the display assertions into one line: full screen on the display mode, plus full screen and wide screen in the settings. The width stays at 1920. `GetScaleX` stays at 1080/768, and that indirectly still depends on wide-screen placement. The engine and application null checks stay as `ASSERT_NE`, because the lines after them dereference those pointers.

After shutdown, the loop over the shutdown list still requires every global to be null. The disk check shrinks to the one fact the test name promises, that `fullscreen="1"` was recorded. The saved sfx value falls under the same clamp coverage I am already relying on.

Nothing outside the tests changes. What the remaining tests must still pin down is this. The toggle result, the announcement count and the resulting display mode are checked for every case. Shutdown with nothing built leaves `g_engine` and `g_mediator` null. Startup with cheats enabled and a failed first display ends in full screen, with the fallback saved to disk and every listed global cleared after shutdown.